When the disk fills or the data file can't be written while someone is typing the name of a new appointment, the background save's failure probably pops up a message box. That box takes the keyboard, so the rest of the typed name goes nowhere. A failed automatic save should not interrupt typing. It should show a short "Not saved" note in the status bar and keep retrying. The full report should appear the next time the user does something deliberate, such as adding an appointment. Once saving works again, the note should go away.

The window saves on a timer tick. As far as I can tell, a tick that fails reports the failure the same way an explicit save does, with a modal box. That is fine after a button press but harmful in the middle of typing. The editor loses focus partway through a word, and the keystrokes land in the box or are lost. Nothing about the failure is urgent enough for that, because the data is still in memory and the next tick can try again.

My approach is to keep the tick quiet. It puts a message starting with "Not saved" in the status bar and shows no box. It keeps retrying on every tick and never stacks boxes. The box comes back at the next user-initiated action, here the Add button, so the report is not lost. I prefer this to merely delaying the box by a timeout, which could still land mid-word. When a later tick succeeds, the status message has to be cleared, or the user would go on seeing a stale warning.

The test needs a failure it can reproduce. I can force one by creating a directory where the save's temporary ".saving" file would go, so every save fails. Then I click Add and check that focus is on the name editor. I type "Den", run a tick, and type "tist". The test should check that no box appeared, that the editor holds "Dentist", and that the status bar shows the note. A second failing tick must still produce no box. Clicking Add again must produce exactly one box. After removing the obstacle, a tick must write "Dentist" to the file and leave the status bar empty.